The power unit and boiler type choices travel from the source data panel into the calculation as bare list positions. The calculation interface takes plain ints, so any integer gets through, and the CLI passes magic values like 0 for kilowatts. A mismatch between list order and table order, or a stray index, silently picks the wrong unit or chamber. The choices should reach the calculation as real values, "nothing chosen" should be explicit for the power unit, and a boiler list with no selection should not disturb the current chamber.

Today the panel fills boilerType_ and powerUnit_ from kBoilerTypes and kPowerUnits, then forwards QComboBox::currentIndexChanged straight into calculation_.SetPowerUnit(int) and SetBoilerType(int). The power list starts at a kNoPowerUnit sentinel rather than -1, and the boiler list starts at -1, which is then passed on as an int too. The meaning of each number lives only in the table order, and the CLI repeats it by hand with 0 and kOpenChamber.

I am changing the calculation to take std::optional<PowerUnit> and a Chamber, so the panel is the only place that turns a list position into a value. A pair of lookups, PowerUnitAt and ChamberAt, maps a position to an optional value and yields nothing for -1 or anything out of range. The power unit is optional by nature, so an empty result goes straight through, which also lets the list start at -1 like the boiler list. A chamber has no "none" state, so when ChamberAt is empty I skip the call and keep whatever chamber the room already has. I keep the list-to-table ordering assumption, but I say so in a comment at the connection. The table entry types get their own names, ChamberEntry and PowerUnitEntry, so the old name PowerUnit is free for the new enum. The CLI now sets PowerUnit::Kilowatt and Chamber::Open by name.

Tests should check a few things. Choosing each list entry sets the matching enum value. Clearing the power list to -1 sets no unit. A boiler index of -1 leaves the chamber as it was. Out-of-range positions map to nothing. The CLI defaults should still be kilowatt and open chamber.